The test support code can build a small sample question bank and a program folder. It offers no bank large enough to yield a full exam paper. It also cannot seed or read back the answer sheet stored in the folder's database. That leaves paper generation and answer recording without tests: whether each group gets a 100-question paper drawn by the category shares, and whether answers land in the right rows in order. Tests need a realistic exam-sized bank, a way to put a chosen unanswered paper into the database, and a way to read the sheet back in paper order.

Today the helpers give me `sampleBank`, which by default is three categories with a handful of true/false and choice questions and a picture on every third one, plus `ProgramFolder`, which can activate itself and write pictures. Nothing builds a bank whose category shares add up to a full paper. Nothing touches the `note` table in `data.mdb`, which holds the answer sheet. So any test of paper drawing or answering would have to hand-write SQL or build shares inline every time.

I'll add a separate `examBank()` instead of widening `sampleBank`'s parameters. The shape I need is specific. Each of four categories has its own share triple: (40,40,40), (30,30,30), (30,30,0), (0,0,30). Every column sums to 100, so each of the three groups draws a 100-question paper. Category 3 has a zero share for group 3 and category 4 has zero for groups 1 and 2, so tests can check that a zero share excludes a category. Each category holds 50 questions: ids `s*1000+n`, with n up to 20 as true/false and the rest as four-option choice. That is 20 true/false and 30 choice, enough to fill a 40 share. The keys follow a rule tests can compute: odd n answers 正确, and for choice questions option n%4 is correct. `errorTimes` is set to n, probably so error-weighted selection can be observed. Every tenth question gets a picture name. `sampleBank` stays as it is for existing tests.

For the sheet I'll go through `SqlFile`, the project's own wrapper, rather than raw Qt connections. `writePaper` opens `data.mdb` read-write, clears `note`, and inserts only `subId` for each id with a prepared, rebound query. That leaves `optionid` and `isright` at whatever the schema defaults to, which I'll need to check is what "unanswered" means. `paper()` opens the file read-only and returns `(subId, optionid, isright)` ordered by `noteId`. Paper order therefore relies on `noteId` growing with insertion order, which is probably an autoincrement key and worth confirming. I return values as `qint64` arrays so null or defaulted columns compare simply. The header needs `<array>` and the declarations with comments describing the examBank layout.

Tests built on this should pin down several things. Each group's paper has 100 distinct questions whose per-category counts match the shares. A zero-share category never appears. After answering, `paper()` reports the chosen option and correctness in the row of the right question without reordering the sheet. A seeded paper from `writePaper` starts with no answer recorded.